The scalar fields of StructureLevel and StructureFigure start out with undefined values when an instance is default-constructed, and anything that reads them before assigning gets garbage. Every default-constructed instance should begin in a defined, zeroed state so results are predictable.

Right now StructureLevel's level, radius, px and py, and StructureFigure's h and meridianRadius, are plain ints and floats with no initializers. A default-constructed object therefore holds indeterminate values in those fields. Only the Text and std::vector members construct themselves. Any code path that builds one of these and fills in only some fields, or pushes a level before setting it, leaves random numbers behind.

I'll give each scalar a default member initializer of zero. Both types stay aggregates, so existing brace initialization still works, and the fix lives in the type rather than in every place that creates one. The other option, value-initializing with {} at each site, is easy to miss. The comments move only to stay aligned. A test should default-construct both structs and check that every numeric field reads zero.